When a JPEG thumbnail cannot be made with the eighth-size decode and falls back to a whole-picture decode, the album reads the file from disk a second time, even though its bytes are already in memory. That fallback should decode from the bytes already read. This avoids extra disk I/O, which matters most on slow or network drives.

Right now `MakeThumbnail` takes the whole-decode path when no thumbnail was made yet, and there it always calls `DecodePicture(path)`. That constructs a `Gdiplus::Image` from the file name, so the file gets read again. For a JPEG we already hold `bytes` from the eighth-size attempt. I want a companion to `DecodePicture` that wraps those bytes in an `IStream` through `SHCreateMemStream` and hands the stream to `Gdiplus::Image`. GDI+ keeps reading the stream for the whole life of the image, so the stream has to outlive it. I return both in one struct and declare the stream first, so it is destroyed last. For that, `UniqueComPtr_CL` needs move operations.

The new path must still go through `CountPictureDecode`, because the benchmarks count every decode. If the stream cannot be made, I return no image and the caller falls back to the path. Non-JPEG files, where `bytes` is empty, keep the decode from the file. The status and type checks move unchanged onto whichever image we end up with. A test should confirm that a JPEG needing the whole decode gives the same thumbnail and records exactly one decode for that step. It should also confirm that a non-picture still gives `kNotAPicture`.